When a main-frame navigation ends at a held address, or fails, after a server redirected it more than once, the web view reports nothing. A store's pay form that redirects twice on the way to its result therefore never ends the purchase. The web view's own load can also be mistaken for the address of an earlier load. Pages are reported only when they finish, with no early notice when a new page is shown, and the engine's own error page is reported as if it were an ordinary page.

Every main-frame load should be reported with the pages it was made through, whatever the number of redirects. Each event should belong to its own load, and error pages should be marked as such.

Today the helper keeps four pieces of state. `ownLoad` is whatever `webkit_web_view_get_uri` returns right after `webkit_web_view_load_uri`. `makers` maps addresses to referrers and is cleared once it holds `maxNotedMakers` entries. `mainRedirects` holds redirect targets that match the view's current URI, and `heldLoadEnded` suppresses the finish of a held load. `madeThrough` looks up the failing address in `makers` and gives up when `mainRedirects` has more than one entry, because the engine names a held or failed load by the last redirecting address and the starter of a longer chain cannot be recovered. So a POST answered with a 303 and then a 302 into a held result page produces no `held` report. The purchase flow never learns the outcome.

The root cause is that the maker is inferred from policy decisions keyed by address. Those decisions come from every frame, so they say nothing reliable about which load the main frame is running. The engine does say it directly. The main resource's `sent-request` signal fires for the first request and for each redirected request, with the referrer on the request and a non-null redirected response for redirects. I will connect `resource-load-started` and hook `sent-request` only when the resource is `webkit_web_view_get_main_resource`. That gives each load its maker, presumably through the existing `makerOf`, and every address in the chain in order, however long it is. Patching `madeThrough` to accept two redirects would only move the limit.

The bookkeeping moves into a separate class, MainFrameLoads, that holds no engine objects, so that any order of events can be tested without a running web view. The helper becomes a thin adapter. `decidePolicy` tells it about non-redirect navigations and main-frame redirects. `loadChanged` tells it about start, commit and finish. `loadFailed` asks it for what to report. A load whose first request was never sent, because the engine held it or it failed early, still needs a maker. For that case the class falls back on the navigations decided since the previous load. Since those can come from any frame, two different makers of one address have to make the maker unknown rather than pick one, and the report then carries the unknown-maker marker.

Recognising the view's own load also changes. The view's URI can still belong to the previous load when `load_uri` returns. I will normalise the requested address by building a `WebKitURIRequest` of my own and reading its URI back, then pass that to `ownLoadRequested`.

The reports change too. A new `committed` message tells the client when a page is shown, before it finishes. Both `committed` and `finished` carry an error-page flag, for the engine's own page about a failed load, whose first request is about:blank. A failure of that error page itself is swallowed, since no page made it. `finished` is sent only when the load has a page to show, which replaces the `heldLoadEnded` flag and the check for an empty URI. The receiving side has to decode the new message and the flag. Callers of `pageFinishedLoading` probably need a look for the changed signature.

Tests should pin down the model. A chain with two or more redirects ending in a held address should report the original maker followed by each redirecting address. The own load should be recognised even while the view still shows an old URI. Conflicting makers for one address from different frames should give the unknown marker. A failed load should be followed by its error page, marked as such, and a failure of that error page should not be reported. An end-to-end test should cover a pay form that is redirected twice and still ends the purchase.